The test server can only create UTF-8 databases. That makes it impossible to test that the program refuses a database whose text is stored in another encoding, such as SQL_ASCII. Tests need to be able to ask for a scratch database in a chosen encoding, with UTF-8 staying the default for every existing use.

Today the TestServer constructor takes no arguments. It always issues CREATE DATABASE from template0 with ENCODING 'UTF8' and both LC_COLLATE and LC_CTYPE set to 'C.UTF-8'. The schema tests now need a case called "text not stored as UTF-8", which builds a SQL_ASCII database and expects initialization to be refused. So the encoding has to become a parameter. I'm adding an explicit constructor argument that defaults to "UTF8", so the existing default-constructed servers behave as before. The locale can't stay fixed, because PostgreSQL rejects a database whose encoding doesn't match its locale, and a UTF-8 locale would clash with SQL_ASCII. I'll pick 'C.UTF-8' for UTF8 and plain 'C' for anything else, since C works with any encoding.

The encoding and locale go into the statement through QString::arg, the same way the database name already does. That's acceptable only because the values come from test code. The new data-driven test should confirm that a SQL_ASCII server comes up, so that ok() holds, and that the schema is then refused and the database left at version 0.